The function that sanitizes proposed file names still lets names through that start with a dot. Such a name ends up as a hidden file on Unix-like systems, or as ".." after the trailing chop. Sanitized names should never start with a dot or a space.

Right now withoutUnsafeCharacters replaces unsafe characters with underscores. It chops trailing dots and spaces, because Windows drops them. Then it returns name.trimmed(). Trimming removes leading whitespace but leaves leading dots alone. So a proposal like ".bashrc" or ". hidden" comes back with its leading dot, and the file is hidden. The old comment says names made only of dots are not names. The trailing chop does empty those, but nothing covers a dot at the front.

I'll add a loop that mirrors the trailing one and strips leading dots and spaces together. A plain trimmed() stops at the first dot, so ". .x" or " .x" would keep a dot at the front. The trailing loop has already removed trailing spaces. Trimming also removed other whitespace, such as tabs and newlines, at either end. I should check whether the control-character handling earlier in the function already replaces those, or whether dropping trimmed() lets them through. An input made only of dots and spaces comes out empty, as it already did. I need to look at how callers handle an empty result, probably with a fallback name. Tests should cover ".hidden" becoming "hidden", ". .x" becoming "x", "..", " . " and "a.b.", and an all-dot input giving an empty string.